A shared conversion link carries the value, the two quantities, the angle and the flight path, but not the edition of the physical constants the result was computed with. Someone who converts with a newer CODATA edition and shares the link gets the classic edition on the other end, so the recipient sees a different number. Links should carry a non-classic edition and restore it. Links without one should keep meaning the classic edition. A link naming an edition this version doesn't know should be ignored rather than misconverted.

Right now ReadLink collects the fields v, from, to, angle and path in the order of the Field enum and FieldNames. It requires v, from and to, and rejects the link when either quantity name is unknown. LinkFragment writes angle and path only when they are non-empty. ConvertRequest is getting a Constants member, and the window can now select an edition and pick one up from a link. Because of that, the link format has to carry the edition too, or a shared result will not match what the recipient computes.

I'll add a "constants" field to the enum and the name table. When it is absent, the edition defaults to Edition::Classic. When it is present, it goes through EditionFromName. LinkFragment writes "&constants=" with the row's Name only when the edition is not Classic, so links that exist today read and write the same as before. I could have fallen back to Classic for an unrecognised name, the way a missing angle falls back to empty. But that would quietly convert a different number than the one shared. It is better to treat an unknown edition the way an unknown quantity is treated and return nullopt for the whole link.

Tests should pin down several cases. A known edition such as codata2018 reads into the request. An unknown name such as codata2030 yields no link at all. A Codata2022 request writes the field last, after angle, and reads back with identical fields. The field comparison helper needs Constants added so these round-trip checks actually cover it.